In screen mode, a popup menu opened from a dialog shows nothing. The agent only drives modal runs that have a window of their own. A popup menu's run has no window, so it ends as the default agent ends it and prints that it was "not shown on the screen". The person at the desktop never sees the menu and cannot pick an entry. What is wanted is for popup menus to appear on the desktop in screen mode, answer clicks and Escape, and return the chosen entry's command, so dialogs that rely on context menus work when run interactively.

Today `screen_agent::next_step` gives up when there is no session or when `view.window` is empty. Otherwise it runs one `turn` and returns an advance step carrying the milliseconds that passed. `answered` refreshes the desktop windows and, for a windowless run, writes the "not shown on the screen" description. A modal run for a popup menu has `view.menu` set but no window, so it takes the fallback path. The menu is never drawn, and the run ends however the default agent ends it.

I plan to keep a screen-side menu object in `screen_session`, held in a unique_ptr that lives only while the menu's run waits. `next_step` creates it from `*view.menu` on the first step. The object opens borderless popup windows for each level. Each step it still calls `turn`, then asks the menu for a choice. That choice is a menu step with the entry id, or an Escape press to dismiss. If there is no choice yet, the advance step is returned as before, so the layer's clock keeps moving. `answered` resets the menu when the run had one, before `windows.update()`, so its SDL windows go away. The "not shown" text is then written only when there is neither a window nor a menu. An alternative would be to draw the menu through `desktop_windows` like any other window. But a menu isn't a tracked window, and its submenu levels, hit-testing and dismissal are easier to keep in a small object of their own.

Event delivery also changes. Every event first goes to the menu if one exists, and only reaches `screen_input` if the menu does not take it. The menu takes all mouse and key traffic, so the dialog underneath stays still while the menu is up. The harder part is the wait. `SDL_WaitEventTimeout` wakes a window SDL remembers. Once a menu level has been destroyed, that window may be gone, and the display error ends the process. So I am switching to polling: drain the queue; if nothing came and `wait_ms > 0`, sleep that long with `SDL_Delay`, then drain again. This costs a little latency, at most `modal_wait_ms` (15 ms) per idle turn, which is acceptable.

Edge cases to check: window creation failing, which turns into an immediate dismissal; a click outside every menu window, which dismisses; clicks on separators or grayed entries, which are ignored; and a popup entry, which replaces any deeper levels with its submenu. I also need the menu object to be created only once per run, hence the `!s->menu` guard. It must never outlive the run, otherwise later events would be swallowed.

The screen-mode probe dialog gets a Pick button that calls `track_popup_menu` with `TPM_RETURNCMD` and prints "menu N". The test should click Pick, then click an entry, and expect that entry's id (11 or 12) to be printed. It should also check that Escape or an outside click gives 0, and that the dialog then still finishes with OK and its edit text as before.